A damaged test file can carry an absurd font size, such as the largest or smallest int. Turning that size into a pixel height then overflows or asks Qt for an enormous font. Font sizes from files should stay within sensible bounds, so a corrupt file still loads and renders.

Today fontHeightForPoints computes points * 96.0 / 72.0, rounds it half-even and casts to int. For a size near the int limits, that product is well outside int range, so the cast is undefined. fontFromSpec then takes std::abs of the result, which is also undefined for INT_MIN, and passes it to setPixelSize. The only bound it has is qMax(1, …) from below.

I want to fix this in two places. First, fontHeightForPoints should clamp the double to ±1e6 before rounding, so the stored height is always a plain int. This matters because readFontLine keeps that height, and it should not hold an undefined value. Second, fontFromSpec should clamp the pixel size to the range 1 to 1000 with std::clamp, because no real display needs taller glyphs. Both files need <algorithm>. Tests should check that INT_MAX and INT_MIN sizes give heights of -1000000 and 1000000. They should also check that fontFromSpec turns INT_MAX into pixel size 1000 and 0 into 1.